Reading the interfaces through the kernel's link dump always waits for the dump to report its end. That wait buys nothing once the dump has already brought every interface that /sys/class/net listed. Anything more it could bring was added after the listing, and the reading already copes with that. An interface the dump leaves out is found missing either way. The reading should stop waiting once the expected interfaces are in. A refused socket must still fall back to the sysfs path, and failures must still be reported as before.

Today gather runs the whole dump through list_links first. Only after that does gather_from_links open the class/net folder with open_listing, count its entries with list_entries, key the view and close the folder. So when the dump is read, nothing knows how many interfaces to expect, and receive_links can only stop when the dump reports its end. To let the dump stop early, the listing has to come first. I will move open_listing and list_entries into gather and pass the folder and entry_count into gather_from_links, which no longer opens or closes anything. Since the folder is now opened before the lister runs, the case of no lister moves up front and goes straight to gather_from_sysfs without touching the folder.

On the netlink side I keep the count in a file-level expected_links, set through linux_netlink_expect. gather sets it just before list_links and resets it to 0 right after, so single-interface queries and later dumps never inherit a stale count. In receive_links, a parse that comes back ABSENT on a dump (not the one-interface request) counts as DONE once expected_links is non-zero and *count has reached it. I take ABSENT there to mean, probably, that the end has not been seen yet; I still need to confirm that against linux_parse_link_messages. I prefer a count handed in over having the netlink code read sysfs itself, because gather already owns the folder and needs the same entry_count for keying.

Edge cases I need to handle. If open_listing or list_entries fails, gather now returns before the dump is read, and I must still close the folder after a list_entries failure. If list_links reports ABSENT (refused), I remember that, close the folder, and only then fall back to gather_from_sysfs, so no descriptor leaks. When index_links fails inside gather_from_links, it returns ENOMEM, and the folder is closed by gather on every path. Ordering also matters: an interface added between the listing and the dump only pushes the count past the expectation, which the reading answers for. One removed in between makes the dump fall short, and then the wait for the end happens as before.

Tests should pin down the following. A dump that brings the expected number of links without its end marker is taken as done. Fewer than expected is not. An expectation of 0 leaves behaviour unchanged. The expectation is cleared after the dump. A refusing lister still leads to the sysfs path with the folder closed.